When a thumbnail browse reaches a slow file, such as a big or awkward JPEG or one stuck waiting for decode memory, the caller hears nothing until that file is done. The caller's thread is usually the user interface, so the window freezes. A stop from the user or a window close only takes effect after the slow file finishes, and shutting down the browse also waits for running decodes. While it waits for the next thumbnail, the browse should keep the caller's window responsive and let a stop end it promptly. No decoding work should outlive the browse.

Today the browse loop in VYREngineBrowseThumbnails takes the next job from the read-ahead deque and calls pool.Wait(job). That blocks on m_doneCv until the job is decoded. The callback runs only after each thumbnail arrives, so the caller's thread is stuck for as long as one file takes. That thread is normally its UI, processing events between files. DecodePool's destructor clears the queue and joins the threads, but a thread already inside VYRMakeThumbnail runs to the end. A stop is therefore never faster than the slowest file in hand. If a decoder is blocked waiting for shared memory that someone else holds, the stop may not come at all.

The fix has two halves. First, the wait has to become periodic. I replace Wait with a WaitFor that takes a period and returns whether the job is done, using wait_for with the same predicate. The browse loops on it and calls the callback each time the period passes. I pick 25 ms as kWaitingCallEvery, often enough that the window never looks frozen. These calls need a status of their own, not a result: VYR_BROWSE_WAITING, with null record and null info, the current path and index. The same file then arrives again as a real delivery. If the callback answers 0 there, the browse returns VYR_ERR_BROWSE_STOPPED right away. I could instead run the callback from a timer or another thread, but the callback contract is that it runs on the caller's thread, and keeping the loop here does that simply.

Second, returning early only helps if leaving the function is quick. The pool is destroyed on return, and its Shutdown joins the decoders. So the decoders need a cancel signal. I add an atomic<bool> m_cancel to the pool, set it in Shutdown after clearing the queue and before the notify and join, and pass its address into VYRMakeThumbnail. The decoder then has to check it between rows and scans and while waiting for memory. That part lives in the decode code and still needs doing and checking there. Setting it outside the mutex is fine because it is atomic. While I'm here I fix the catch comment to say libjpeg instead of TurboJPEG.

Other pieces move with this. The header documents the new status and the roughly 25 ms cadence, and says a stop cancels decodes in progress. The Qt-side callback handles VYR_BROWSE_WAITING by processing events and checking its stop flag plus a new optional stop query, so the UI layer can stop a load without closing the window. Edge cases: with a null in_callback the loop simply waits in slices, and the browse still returns success at the end of the walk. A job that is done on the first WaitFor produces no waiting calls.

The test should hold the memory budget that decoders share, so each decode blocks. It then checks that waiting calls arrive with the expected index and with null record and info. Answering 0 from a waiting call must return VYR_ERR_BROWSE_STOPPED promptly, with no decoder threads left over.